Large finance and sales exports break down. A sales table longer than Excel allows on one sheet cannot be written in full. The finished workbook is also read back into memory as one block of bytes before it is handed on. Rows that do not fit should continue on further sheets named after the first, such as "Sales (2)" and "Sales (3)". Each of those sheets should start with the same header, filter, frozen row and column widths, and every line should appear exactly once and in order. The file should also reach the caller in pieces, so that big exports do not need memory proportional to their size.

Today `writeTable` appends the header row, freezes and filters it, and fits the column widths. It then streams every record through `appendRow(row, formats)`. The workbook runs with constant memory, so rows go to disk as they are written and nothing can be inserted afterwards. Nothing watches how many rows a sheet holds, so a long sales list simply runs past Excel's row limit. The builders return `platform::Bytes`, which means the whole finished file is loaded into memory even though it already sits in a temporary folder.

I want the sheet to own the rollover and not the callers. `startTable(headers, formats)` hands the sheet what it needs to start over. When `appendRow` finds the sheet full, it opens the next numbered sheet and writes the header, filter, freeze and widths there before the row. Splitting the records in each table writer would repeat this logic and would be easy to get wrong. Because the formats are now known from `startTable`, `appendRow` no longer takes them. `XlsxWorkbook` takes a rows-per-sheet count, so the real limit is used in production and tests can pass a tiny one. I pass it through `buildExcelWorkbook` and `buildSalesWorkbook`. `buildExpensesWorkbook` keeps no such parameter, since expenses probably never come near the limit.

Continuation names need care. Sheet names are capped at 31 characters, and the base names may be Japanese, so the base is cut by whole UTF-8 characters before " (n)" is appended. For the output, the folder that owns the file moves into the returned workbook-file object. That object's `writeTo` reads the file back and passes it to a `ByteSink` in 1 MiB pieces. Every caller that took `Bytes` has to switch to streaming, and those call sites still need a look.

I am also making `writeSalesTable` a template and having `writeTable` iterate by `size()` and index instead of a range-for. That lets the sales table take a collection that builds each `SaleLine` only when it is read. This fits the new `saleLineRefsInRange`, which keeps references instead of copies. The finance input's line and order containers probably change type to match, which is likely why the test now spells out `std::vector{order}`.

The test should use five rows per sheet, meaning a header plus four lines, and check the sheet names against the line count. Zero lines and four lines must give only "Sales". Five lines must give "Sales" and "Sales (2)", and nine lines must give three sheets. Each line's memo must turn up exactly once and in order across the sheets. Every continuation sheet must repeat the header, filter, frozen row and widths. The other tables of the small shop must still fit on one sheet each.